The zoom window of the Life program is an empty dialog today. It should show the neighbourhood of the cell named in the coordinate panel, drawn at 20 pixels a cell and centred in the window. It should redraw whenever it is resized, and it opens modally. A left press inside it should toggle the cell under the pointer and also act like a press in the main window. Without this, fine editing of single cells in a dense pattern is awkward, because the main view is too small to aim at one cell reliably.

Right now TZoomForm declares only a constructor, so the dialog paints nothing and ignores input. To fill it I need to know which cell to centre on. That cell comes from the coordinate panel text, which shows the column and row after CoordPrefix, or an out-of-field text. So I add a parser that returns (column, row), with (-1, -1) for the out-of-field text or when no two numbers follow the prefix, which is the state before the pointer has ever crossed the field. The result goes into Life::ZoomCol and ZoomRow, kept 1-based, so the centre cell is plane (ZoomRow - 1, ZoomCol - 1).

For drawing I keep a client-sized QImage in Format_RGB32 and copy it to the screen in paintEvent. Keeping a picture that can be read back lets tests check pixels directly instead of grabbing the widget. Each paint recomputes ZoomCenterX and ZoomCenterY as half the client size, and ZoomHalfCols and ZoomHalfRows as those values divided by Pitch (20). CellSquare maps a plane cell to its client rectangle, and FillSquare paints it. A left press toggles the zoomed square and is then passed to the main window's press handler, which I still need to wire through the main form. SetClientSize exists so tests can fix the geometry.

Tests should cover ParseCoordText on valid text, on the out-of-field text, and on text with the prefix but no numbers. They should check the half-counts for a few client sizes. They should also check that CellSquare of the centre cell contains the client centre, and that pixels near the window edges, where the neighbourhood may reach past the plane, come out as expected.